The signature compiler can be brought down, or made to write a broken database, by hostile or malformed input. A logical expression with very deep parentheses or a very long `&`/`|` chain is parsed recursively and can exhaust the call stack. An expression with more nodes than the library's 16-bit node count can hold gets written anyway. A single huge line can cost far more memory than it should. The compiler should instead refuse each of these with a clear error on the right line. Under skip-unsupported, an overlong line should be reported as skipped, not fatal.

Today the logical expression grammar is parsed by three mutually recursive functions. Binary calls Unary and then calls itself on the right operand, so that `1&2|0` groups from the right. Primary recurses into Binary on every `(`. That means stack depth grows with both parenthesis nesting and chain length. A line like `((((...0...))))` or `0|0|0|...` thousands deep can overflow the call stack. Nodes are pushed straight into rule_->expression with no bound. The library keeps that node count in 16 bits, so an expression past 0xFFFF nodes would be truncated in the output instead of refused.

I want to keep the grammar and the emitted node order exactly as they are, and remove only the recursion. Raising the stack size or capping depth would leave long flat chains as a problem, and any depth cap is arbitrary. So Expression becomes a loop over an explicit vector of pending entries. Each `(` pushes a marker. Then a subsignature reference is parsed and emitted, followed by any number of modifier/`)` pairs, since `(0)=2` applies the modifier to the group. A `&` or `|` is pushed as a pending operator together with its column. Because operators group from the right, the ones waiting at a level are emitted last-first when that level closes, at `)` or at the end. That reproduces the old postfix order: `1&2|0` still emits 1, 2, 0, Or, And. CloseLevel handles both cases. At `)` with no open marker it fails with "unexpected character", which matches the old behaviour where a stray `)` was left over after Binary. At the end, a leftover marker gives "expected ')'". The exact error column for that last case moves from where the inner Binary stopped to wherever pos_ is now. That probably reads the same in practice, but I should check the existing error tests.

Every push now goes through Emit, which fails once the expression already holds kMaxExpressionNodes. It fails at the column of the node that would overflow, and the message names the limit. For a pending operator the reported column is the operator's own position. The modifier path and SubsignatureReference route through Emit as well.

Separately, ParseSignatureSources refuses any non-blank, non-comment line longer than kMaxLineLength (1 MiB) before parsing it. Parsing keeps tens of bytes per source byte, so this bounds memory per line. The limit still leaves plenty of room for a maximal 65535-byte pattern written in hex. The error column is the first byte past the limit. Under options.skipUnsupported the error goes to report.skipped and the loop continues. Otherwise it becomes the returned error. The line counter is already advanced and the CR already stripped before the check, so the line number is right and a trailing CR does not count.

A few things to confirm. kOpenParenthesis is 0xFF cast to ExprOp, and it must not collide with a real enumerator. Also, static_cast<int> of the limit plus one fits easily.

Tests should pin down several things. A very deep nesting and a very long chain (well past typical stack limits) must compile without crashing, or fail only on the node limit. Exactly 0xFFFF nodes must be accepted and one more rejected at the right column. Unbalanced `(` and `)` must keep their messages. Existing expressions must produce byte-identical output, and modifiers on groups must keep working. A line of limit+1 bytes must be rejected, or skipped under skipUnsupported, while a line of exactly the limit is parsed.